The online notice dialog hard-codes its German title and its two checkbox captions, so Qt's translation system never sees them. The other communication dialogs are being made translatable too. This dialog's visible text should be picked up for translation and shown in the user's language.

Today COnlineNoticeDlg builds its window title, "Wichtiger Hinweis!", with QStringLiteral. Its two checkboxes, m_never and m_interval, are built the same way. QStringLiteral embeds fixed strings that lupdate does not extract and that no installed translator can replace. I am moving the other dialogs (login, text file, firmware update, parameter selection, monitor) to tr(), so this dialog should follow the same pattern. Since it derives from QDialog, plain tr() works inside the constructor, and with the Q_OBJECT macro in the class it gives the COnlineNoticeDlg context. The German source text stays the default when no translation is loaded.

The text must stay exactly the same, including the umlaut in "regelmäßigen", so existing strings keep matching. I should probably check that the source files are read as UTF-8 so that tr() decodes the umlaut correctly. A test could check the title and checkbox texts when no translator is loaded, and regenerated translation files should list the three strings under this dialog's context.